A kept charging session in the history can only be exported as CSV. Operators also want to save a session's receipt as a PDF and print it on the receipt printer, just as they can for a live charge. The receipt's charts should be titled with the stage the session ended in, and printing must not disturb the live charts on screen.

Today the session page header shows the summary and two charts, ChartSesiVoltage and ChartSesiCurrent, with two footer buttons: RSesiHapus and RSesiCsv. RSesiCsv sits at the far right. Nothing can produce a picture of a kept session's chart for a receipt. Grabbing the on-screen QChartView would give a shrunk copy at the wrong layout. Borrowing the live chart screen's plots would touch the charts that are recording. So I want renderForPrint(chart, size) to build a fresh image from m_data through the new renderChart helper, which uses its own scene. It returns a null image for any chart that is not one of the page's two. For the title it needs the last point's stage, so showSession stores m_lastStage, and uses 0 when there are no points. Through stageView, an unknown stage falls back to "Stage 1".

I also add the RSesiPdf and RSesiCetak buttons. CSV and PDF move left, and Cetak takes the old rightmost spot. HistoryBrowser wires both buttons and shares file naming between the CSV and PDF exports. A test should check that Cetak opens the printer choice labelled "Cetak Riwayat", that it prints, and that the live chart's clock is left unchanged.